The Qt file-access code opens its file dialogs window-modally in two places: the save/open helper `ask` and the folder chooser `QtFileAccess::chooseFolder`. Each has its own copy of the code that turns the dialog's result into "first chosen path, or nothing when cancelled." That answer should be decided in one place, so the two kinds of dialog cannot drift apart and any later fix to cancellation or empty-selection handling reaches both.

Right now `ask` and `chooseFolder` each set up their `QFileDialog` in their own way, then end with the same block. It connects `finished`, with the dialog as context, to a lambda that reads `selectedFiles()`. It calls `done` with the first entry when the result is `QDialog::Accepted` and the list is non-empty, and otherwise calls it with `std::nullopt`. Then it calls `open()`. The two copies match word for word, and that is the duplication I want gone.

I'll pull that tail into a small helper in the anonymous namespace. It takes the configured dialog and the callback, and both call sites end by handing off to it. Only the tail moves. The setup stays where it is, because it really does differ between the two: accept mode, suffix and suggested file in one, directory mode and `ShowDirsOnly` in the other. Folding everything into one larger function would only swap the shared block for a pile of parameters. While I'm at it, I'll move `done` into the helper and into the lambda capture instead of copying the `std::function`. Neither caller uses `done` after the hand-off, so moving it is fine.

Behaviour should not change at all. A cancelled dialog still reports nothing. An accepted dialog with an empty selection still reports nothing. The dialog is still the connection context, so the callback dies with it. The existing tests drive file access through a fake that sets `openPath`, so they probably never reach this code. There's nothing new to pin down here, beyond a manual check that cancelling each dialog still reports nothing.